The document class has turned into a catch-all. Its geometric operations (free and quarter-turn rotation, flips, inversion, image and layer scaling, canvas resize, crop, layer zoom) sit on it next to everything else, which makes it hard to read and change. These transforms should live in their own focused component built over a document. Every caller, including this benchmark, should keep exercising exactly the same behaviour.

Right now the benchmark calls `rotateLayer` and `scaleImage` directly on `m.doc`. BM_LayerRotate rotates layer 0 by 30 degrees. BM_ImageScale scales down to three quarters of kW by kH and back with the method taken from `state.range(0)`, passing false for the record flag. Once the transform operations move off the document into a separate class, these calls stop compiling. So the benchmark has to build the transform object over `m.doc` and call through it, and it needs the new `document/image_transform.h` include.

I'm constructing a `CImageTransform(m.doc)` inline on each call, the same way the random session, replay executors and transform tests will. That keeps call sites uniform and shows that the helper is a cheap view over the document and owns no state of its own. Building it inside the timed loop adds one small construction per call. If that should stay out of the measurement, it is probably better to hoist it outside the loop. I'll leave it inline to match the other call sites. The arguments and counters stay exactly the same, so results remain comparable with earlier runs. Results should be checked to make sure the rotate and scale timings have not shifted.